Several tests and the test worker process each repeat the same loop: build rows with the row maker, then append them to a table one at a time. The copies differ in small ways. I want one shared way to append a run of numbered rows, so the tests stay short and consistent.

In the two-process session test, the test builds rows 1 through kRows for writer 2 with MakeRow. It appends each with AppendRecord and asserts per row that the result is positive. The authors fixture repeats this for two rows and writer 0, checking that each append returns its own row number. The worker's "append" command does the same from `from` for `count` rows and stops at the first negative result. All three use the same pattern: a record buffer, a blob list, MakeRow, then AppendRecord. I'll move that into a test helper next to MakeRow. It takes the table, writer, first number and count, and returns zero only if every append succeeds.

The ranges must match the old loops exactly. The test call becomes (2, 1, kRows) and the fixture call (0, 1, 2). The helper should stop at the first failure, as the worker did, so LastError still describes that failure. The fixture's check that each append returns its row number is probably lost unless the helper checks it too, so I need to decide that. The existing tests cover this: both processes must still see every row once and whole.